This test file does not match the project's configured code formatting: one line in `Frame` runs past the column limit, and an `snprintf` call in `FirstDifference` wraps earlier than the formatter would. I want it reformatted so the formatter leaves it unchanged and future edits produce no noise.

Two spots are off. In `Frame`, the line that casts each row of the cairo surface's data to a `std::uint32_t` pointer is too long for one line, so the formatter wants to break it after the `=`. In `FirstDifference`, the `snprintf` call that builds the message about the first mismatched pixel breaks its arguments before `pixel`, yet `pixel` still fits on the first line. Neither spot affects behaviour: the stride arithmetic, the `Painted` comparison masked to `0xffffff`, and the message text all stay exactly as they are.

I will run the formatter over the whole file rather than patch these two places by hand. That way the result is what the tool produces and stays stable on the next run. The presentation code that is changing alongside should get the same treatment, since it has its own `XPutImage` and `defaultDepth` wrapping to settle. There is nothing new to test. The check is that the formatter reports no differences and that this test builds and behaves as before.